Writing elements and attributes is slower than it should be on hot output paths. Every element or attribute name is measured in one pass and copied in another. Setting an attribute compares the caller's name against each existing one. Integer attributes are formatted into a scratch buffer and then copied again. Documents with many small elements and numeric attributes pay for this on every call. I want the writer to produce exactly the same bytes as today, including replacing an attribute that is set twice and keeping the mirror in step, while doing less work per name and per number.

Right now AddChild calls strlen on the name, reserves room for the '<' plus the name, and memcpys it in. WriteNewAttr does the same for ' Name="', builds a TAttr on the stack, writes the value and the closing quote, and then pushes the record. SetAttribute first takes strlen of the name, then scans FAttrs with memcmp against the caller's string. If it finds a match it splices in the new value and shifts the offsets of every later attribute. Otherwise it falls into WriteNewAttr. SetInt formats into a 24-byte local buffer and hands that to AddAttribute or SetAttribute, which repeat the same name handling.

Names are almost always short, so the measure-then-copy pattern is wasted work. I'll add one helper that reserves 64 bytes and copies characters while counting them. If it reaches 64 and the next character is not the terminator, it falls back to strlen plus memcpy into fresh room. A name of exactly 64 characters stops on the terminator and never takes the fallback. AddChild records the name offset before the helper runs and takes the length it returns.

For attributes, I'll write ' ' and the name into the buffer first and then look for a duplicate by comparing the bytes just written against the stored ones. A cheap first-byte check comes before the memcmp. If a duplicate exists, I rewind FLen to where the space began, which discards those bytes, and report the duplicate's index. That leaves the buffer as it was and lets the existing splice logic run unchanged. I'll move the splice into its own function. On a fresh name I write '="' and emplace the TAttr straight into FAttrs, so no record is built on the stack and copied. A separate finishing step stores ValueEnd and writes the closing quote. I'm keeping the two-phase split, rather than one function that takes the value, so SetInt can write directly between the two phases. Add and Set both go through one Attribute function with a New flag. New skips the duplicate scan, just as AddAttribute never scanned before.

For SetInt with no mirror, I open the tag, begin the attribute, reserve 24 bytes and call to_chars straight into the text. An int64 needs at most 20 characters, so 24 is enough. If the name turns out to be a duplicate, I format into a local buffer and replace the value, because the splice needs the new value as a string. When a mirror is attached I keep the old route of formatting into a buffer and calling Attribute, since the mirror also needs the value as a string view. This checks only that FMirror is set, not whether Id is the mirrored element, which is simpler and costs little.

Mirror now calls the mirror's Attribute directly instead of branching between the public Add and Set calls. The header has to drop WriteNewAttr and declare the new private helpers. Callers of AddChild, SetAttribute, AddAttribute and SetInt should probably see no change, but OpenTag's handling and the Room contract, which reserves space without advancing FLen, still need a look to confirm the helpers rely on them correctly.

Tests should compare output byte for byte with the current behaviour. They should cover element and attribute names of 63, 64, 65 and several hundred characters. They should cover setting an attribute twice, with a longer and then a shorter value, followed by further attributes whose offsets must shift. Names that share a prefix or first letter but differ in length should not match as duplicates. SetInt should be tested with 0, negative values and both int64 extremes, as both new and set-again. A mirrored element should show the same attribute sequence on both writers.